Sim lines are read back only by the program that wrote them, and it always writes numbers one way: plain digits, a minus sign only on negatives, no leading zeros, blanks or plus signs. Today the reader takes any form that QStringView::toInt takes, so "02", "-0", " 6" or "+256" read as a whole line. Such a field can only be damage, and in position fields "-0" or "01" quietly name a real sim. Any number not in the written form should make the read report the line as not read whole, in every format, while still keeping what could be read.

Sim::fromString and Sim::readOlderFormat read their fields through a PartReader, whose number() calls QStringView::toInt and only clears m_wholeNumbers when toInt fails. toInt is lenient. It takes surrounding blanks, a plus sign, leading zeros and "-0". So a damaged line like "\"Bob\",04,40,…" reads whole, and the caller has no way to tell it from a good one. The same leniency in family links and entry positions is worse, because "-0" resolves to position 0 and "01" to position 1.

The settings line must keep accepting what toInt accepts, so I cannot simply tighten PartReader for everyone. I will give PartReader a choice, Readable by default and Written for sim lines. In Written mode number() first tries a strict reader that accepts exactly what QString::number produces. If that fails, it marks the line not whole and then still falls back to toInt, so "-0" yields 0 and "02" yields 2 as the best reading. Text toInt cannot read, such as "4O", still gives 0. A separate strict-only reader would throw those partial values away, and the existing contract is that a failed read keeps what it could. The strict check lives in ListFileText as a static writtenNumber(text, &ok) so that PartReader, EntryLine and the family-link reader can share it. Sim::fromString and readOlderFormat then construct their reader with Numbers::Written.

The strict reader needs care at its edges. It must accept "0", a single "-" followed by a nonzero leading digit, and the full int range including "-2147483648". It must reject ten-digit values just past either end of that range, longer strings even when they start with a zero, an empty string, a lone "-", "-0", "00", "-01", blanks and tabs on either side, "+", "--1", a trailing minus, decimals, exponents and hex. It must compare UTF-16 units against '0'..'9' only, so Arabic-Indic and fullwidth digits fail. ':' and '/' sit just outside that range, which makes them good probes for an off-by-one. The test should also check that an accepted text round-trips through QString::number. It should start the ok flag at the opposite of the expected result, so a reader that never writes the flag fails.

Within the sim tests I want a table that takes a known good 0.5 line and replaces one field at a time with an unwritten form. That covers every number field: NID, age, gender, both aspirations, want steps and done count, a closed aspiration period, college, semester, alive, ghost colour, hold, flags and witch alignment. Each case must fail to read whole and still serialise the partial values. The replacement helper should assert that its pattern occurs exactly once, so each row damages the field it names. The 0.1 to 0.4 formats go through readOlderFormat and need one case each.

The opposite boundary matters just as much. Values outside a table, such as truth values of 2 or 9, two species bits, codes past their tables, -1 for none and the int extremes, are in the written form and must still read whole. They may come from the game or a later version, so they are not damage.

The fixture round-trip test probably reads lines through a readBack helper that may not check the result of fromString. I will construct a Sim there and QVERIFY fromString, so that a strict reader wrongly rejecting a real fixture line shows up as a failure. Elsewhere, the EntryLine position tests and the family-link badParts table need the new forms. They also need a column recording whether every part was in the written form, since " 2, 3" no longer reads as 2 and 3.